Checking an opened entry against where it was expected to be is slower than it needs to be, and it repeats work. Each call to reachedEntry reads the entry's full file information, which includes the volume serial number. Under Wine that costs a volume query of about a millisecond. Callers that also want the entry's reached place then have to read it a second time. I want the check to give the same verdicts as today for reparse points, links and hard links, to be cheaper per entry, and to let a caller get back the place it compared instead of reading it again.

Today reachedEntry calls GetFileInformationByHandle to get the attributes and the link count. It returns ReparsePoint if the reparse bit is set, then calls entryPlace(h) and compares the folder part and, unless the leaf may be short, the leaf. It returns HardLinked for a non-directory with more than one name. GetFileInformationByHandle also fills in the volume serial number, which this function never uses. Getting it costs a query of the volume, and entryPlace probably reads the volume identity anyway.

I'll ask for only what I need. FileBasicInfo gives the attributes and FileStandardInfo gives NumberOfLinks, both through GetFileInformationByHandleEx. If either call fails I keep the current fallback and return ThroughLink. I'll also add an optional out-parameter, reachedPlace, defaulting to nullptr in the header, so existing callers stay source-compatible. I clear it on entry so it reads "" when no place was read: the info calls failed or the entry is a reparse point. Once entryPlace has run, I store its result before any comparison, so a caller gets the place even when the verdict is ThroughLink or HardLinked. An empty entryPlace result also comes back as "". The header comment needs to say this, and the reason for skipping the volume query belongs in a comment in the function. Callers that read entryPlace themselves after calling reachedEntry should probably switch to the new parameter. I still need to look for them.

Tests should pin down that the verdicts are unchanged: a reparse point, a file reached through a link or a different folder, a hard-linked file with more than one name, and a directory, whose link count must not matter. They should also check that reachedPlace is empty for a reparse point and holds entryPlace's value for every verdict after it, and that passing nullptr still works.